IniFile currently writes whatever text it is given. The file is stored in the single-byte code page, so any section, key or value containing a character that code page lacks is saved in a form that reads back differently. A path such as one with Japanese characters could be remembered as LastFile and would then come back garbled. The old setting would also be lost. Such a write should be refused so the caller can tell it did not happen, and the file on disk should stay byte-for-byte unchanged. Text the code page does cover, including Czech letters, must keep working.

Today IniFile::WriteString returns void. It passes section, key and value through OneLine, which turns CR and LF into spaces. It then either appends a new section with the key or replaces or inserts the line in the existing section, and marks dirty_. Nothing checks that the characters survive the code-page conversion on save. CodePage::FromUnicode turns each character outside the page into a question mark, so an unrepresentable name is written silently and reads back as a different string. The old value it replaced is gone as well.

I will make WriteString return bool. I will reject the call before touching lines_ whenever CodePage::CanEncode fails on any of the three strings. The check has to cover section and key too, not just the value, because a mangled key would create a stray entry. Refusing up front means dirty_ is never set on failure, so the destructor's save leaves the file untouched. Substituting characters instead would hide the loss. Returning false lets a caller such as the one remembering the last file decide what to do. Every path that used to fall through or return now has to return true. Callers that ignored the void result will still compile, but they probably deserve a look.

The test should write a known file and try a value, a key and a section that fall outside the page, expecting false each time. It should check that the old value still reads back and that the bytes on disk match exactly after the object is destroyed. It should also check that a Czech path is accepted and round-trips. Since other tests now share ReadBytes and WriteBytes, I will use the common test support helpers here rather than this file's private copies.